Looking up an exact key in an index tree, for a single entry or for every record with an equal key, re-reads every node on the path from root to leaf right after the search has just read them. That doubles node reads for each equality lookup. Also, stepping a cursor to the next or previous entry copies the whole cursor, all its loaded nodes included, even when the step stays inside the current leaf. Both costs recur on hot lookup and scan paths. Lookups and scans should return the same results while avoiding the repeated reads and needless copies.

FindFirstEntry builds a TCursor: it descends with Descend, which fills cursor.Nodes, and may call StepCursor forward when the descent lands past a leaf's end. Then it returns only cursor.Path and drops the loaded nodes. FindEntry and CollectEqual each need a full cursor to walk equal keys, so they take the path and call LoadNode once per step to rebuild cursor.Nodes. Those are the same nodes FindFirstEntry just had in memory. StepCursor has a second cost: it copies the whole cursor into `saved` on entry, before checking whether the step stays in the current leaf. The common case, moving one entry within a leaf, just bumps EntryNo and returns true, so that copy of every node is wasted.

For the lookup, I want FindFirstEntry to hand its nodes back instead of dropping them. I'll add an overload with an extra `std::vector<TIndexNode>*` that, when not null, gets cursor.Nodes moved into it. The existing three-argument form will forward with nullptr, so its declaration and current callers stay as they are. I could give FindFirstEntry a new return type, such as the whole TCursor, but TCursor seems to be a helper local to this source file and not part of the class's header interface. A pointer out-parameter in the root-first order that Path uses fits what the header already declares. FindEntry and CollectEqual will pass &cursor.Nodes and no longer reload anything.

Order matters inside FindFirstEntry. `found` is computed through cursor.Leaf(), which reads Nodes, so the move must come after that comparison. Path is a separate member, so returning it after the move is fine. The swap is only equivalent if cursor.Nodes still matches cursor.Path after the forward StepCursor. StepCursor loads nodes through `read` as it climbs and descends, so it probably keeps them in sync, but I'll confirm that before relying on it. When nothing is found, the nodes are still moved out, and both callers just return early.

In StepCursor, I'll take the `saved` copy only after both in-leaf fast paths have returned, right before the loop that climbs toward the root. Nothing before that point changes the cursor, so the snapshot is identical to one taken on entry. The restore when no entry follows in that direction works as it did. A short comment will explain why the copy sits there.

Tests should pin down that FindEntry locates the right record when duplicate keys span several leaves, and that CollectEqual returns every matching record in order across leaf boundaries. Missing keys need checking, including a key that sorts after every entry so the search ends past the end, and a key smaller than all entries. One more test should show that a backward step from the first entry, or a forward step from the last, returns false and leaves the cursor unchanged.